The rule for taking the folder part of a slash-separated path ("/a/b/c.jpg" becomes "/a/b/") is written out by hand in more than one place. The map page code and the sheet-saving code each carry their own copy. That rule should live once, next to the existing file-name rule, so that every caller agrees on which folder a sheet's page belongs to and which folder the save locks.

Today the map page code has a private folderOf helper that keeps everything up to and including the last '/'. pageEntries uses it to find the folder of the JPEG, and pagePath uses it to place the page file beside the JPEG. SaveSheetWithPage repeats the same left/lastIndexOf expression inline to pick the folder it locks. PathRules already has fileNamePart, the mirror image of this rule, and the map page code already calls it. So I am adding folderPart beside it, removing folderOf, and calling folderPart from both the map page code and the save code. The save code then needs the pathrules header.

The behaviour must stay byte-identical. A path with no '/' gives an empty folder, because lastIndexOf returns -1 and left(0) is empty. A trailing slash is kept. Tests for folderPart should cover "/a/b/c.jpg" giving "/a/b/", a bare "c.jpg" giving "", and "/" giving "/". Together with fileNamePart, the two parts should concatenate back to the original path.